Station recordings cut frames badly. A new title's file begins at the first frame header found after the title change. But the previous file keeps whatever bytes come before that header: the rest of an unfinished frame plus any junk between frames. A recording stopped mid-frame ends on a broken frame. Ogg recordings started partway through a stream produce files that will not play on their own. Each file should hold only whole frames, or whole pages for Ogg, and should play by itself in every supported format.

Today the frame check is a search. `FindFrameStart(format, bytes)` looks through a buffer and returns the offset of the first valid MP3, ADTS or Ogg header, or nothing. It cannot say how long that frame is. So the recorder can only ask where the next frame starts, and it copies everything up to that point into the current file. That is why the old recorder test expected the first file to end with `Frame('c') + "tail"` and the second to end with "more". Stray bytes and partial frames land in the files, and a stop mid-frame leaves a truncated frame at the end.

To keep whole frames only, the recorder needs the length of each frame as well as its start. I want to replace the search with a read at the front of the buffer that reports one of three outcomes: a frame of a given length, no frame here, or too few bytes to tell yet. The caller can then skip a byte on "none", wait for more data on "too short", and take exactly the stated number of bytes on "frame". Those bytes count as one unit for the title split: a frame begun before a title change belongs to the old title. Scanning becomes the caller's job, so a buffer that starts with "ab" before a valid header now reads as no frame rather than as an offset of 2. The header moves from FrameStart.h to FrameHead.h. The recorder probably needs rework to buffer partial frames, and I still need to check how it does that.

The lengths come from each format's header. For MP3, the length depends on bitrate, sample rate and the padding bit, with a different factor for MPEG-1 than for MPEG-2 and 2.5. At 128 kbit/s and 44.1 kHz that gives 417 bytes, or 418 when padded. MPEG-2 at 32 kbit/s and 22.05 kHz gives 104, and MPEG-2.5 at 11.025 kHz gives 208. A free-format bitrate gives no length, so it has to count as no frame. Layer II, the reserved version, a bad bitrate and the reserved sample rate stay rejected. A header cut short is now reported as too short rather than absent.

For ADTS, the 13-bit length spans bytes three to five, so I need seven bytes before I can answer. A stated length shorter than the header itself is not a frame. For Ogg, the page length is 27 bytes plus the segment count plus the sum of the segment table. A page whose segment table is not all present yet is too short. A bare "Ogg" is also too short, because it could still become a capture pattern. A version byte other than zero is no page.

Ogg has a further need. A file cut from the middle lacks the stream's header pages. The tap side has to keep those pages and hand them over when a target is attached, which is the other change going with this one. In the recorder tests the helpers must build frames whose headers match their real length. The Ogg case in the per-format test goes away, because its fake page no longer parses, and a live Ogg test checks that each file plays.

The table test should pin down, for each format, that a valid header yields exactly the computed length. That includes the padded MP3 case and both MPEG-2 variants. Every rejection should yield no frame with length zero, and every cut header, ADTS header or Ogg segment table should yield too short. It should also show that reading happens only at offset zero.